Drawing an overlay gradient runs on every frame for every sector, so it should not allocate heap memory while it draws. That must hold even when the gradient repeats, across its width and down its height. No test checks this today, so an allocation could slip into the draw path unnoticed and cost time on each redraw. The gradient should still actually draw.

Another test file already uses the allocation counter from the shared support header to check that drawing allocates nothing. The gradient tests have no such check. I still need to look at CGradient::draw to see whether tiling ever builds a temporary buffer per call. If it does, that work belongs in preparation, not in draw. I want the test to reach the hardest case: a 128 × 2000 gradient in a root 200 wide and 2100 tall, tiling in both x and y, at 0.66 draw opacity. I assert a built height of 1024 so I know the strip really repeats vertically. I also assert getIsPrepareDraw(1) so that any one-time build happens before counting starts.

I draw sector row 0 and sector row 8 so that a repeated part of the strip is covered too. The counter must wrap only the draw call. makeSector for the sector being drawn runs before the counter is created. The check on the counter's total comes before the assertion that builds a fresh background sector, so that sector's allocations are not counted. A gradient that skips drawing would pass the allocation check for nothing, so I also require the pixel at (10, 64) to differ from a fresh sector's pixel there.